The results window now shows, on each indicator page, a table of how much each scenario contributes to the kind's collective risk (expected damage), with a caption above it. The Word report does not include this table. Readers of the report cannot see which scenarios dominate the risk. The report should carry the captioned contribution table, with the same cells the window shows, right after each section's indicator table.

Today WriteSection writes the indicator table, follows it with a blank paragraph, and restores centred alignment and bold-off. It then goes straight on to the first figure, the F/n chart. The ResultsPage that the report reads has nothing for the contribution grid or its caption. So ResultsViewOf has to fill two new pointers from frmOutput's contributionCaption(kind) and contributionGrid(kind). The grid holds its header row, so I copy every cell as is, with no header of my own. The caption and grid may be missing for a kind. When the grid is null or has zero rows or columns, the writer should emit nothing, not even the caption.

I follow the pattern the scenario and indicator tables already use rather than invent a new layout. That means a 12-pt left-aligned "Таблица ___ - " caption using LabelText, a 10-pt table, RuleTable with auto-fit and fit-to-window, then a 12-pt blank paragraph and back to centred, bold-off. Cells map as TextMatrix(i, j) to cell(i+1, j+1). A test should build a small object with two scenarios, run the batch report, and find the caption paragraph. It should check that the third table matches the window grid cell for cell, including the "Итого" row. The demo-report page count assertion goes up, probably to 15, because the new tables take extra pages.